When a player record turns out to be damaged only as the players load, after start-up has already judged the preferences file sound, the program moves the whole file aside, shows error 16 saying where it went, and quits. The next start then finds no file at all, so every player is lost over one bad record. I want this case recovered the way a damaged file found at start-up is: mend or drop that player, keep the others, keep the damaged file under a backup name, and carry on. A recovery cut off half-way must not leave stray files behind.

Today `LoadAllPlayers` calls `PlayerRecordDamaged` whenever `GetSize` fails on a player record, or the record is not `CPlayer::Sound`, does not `Get`, or repeats an earlier name. That function calls `MovePrefsFileAside`, which renames the file to the first free backup name with `RENAME_NOREPLACE`. It then closes `gDatabaseFile`, reports through `TellErrorAndBackup(16, backup)` and calls `exit(1)`. The start-up path already has something much better: `DeleteOldPrefsFileAndCreateNewEmptyOne` salvages what it can with `SalvagePrefsFile`, builds a new file that takes the damaged one's place, keeps the damaged bytes under a backup name, and keeps the lock held throughout so another copy never finds the file unlocked. The late case should go through that same path.

That function has one obstacle: it deletes `gPrefsData` and, when the salvage finds no sound 'pref' record, puts in the first-run record. At start-up that is right. Mid-run, though, `gPrefsData` holds this run's settings and other code keeps using it. So I am moving the body into a file-local `ReplaceDamagedFile(path, pref)` that leaves `gPrefsData` alone. `DeleteOldPrefsFileAndCreateNewEmptyOne` becomes a thin wrapper that frees `gPrefsData` first and passes `firstRun`, so start-up behaves exactly as before. A new `RecoverDamagedPrefsFile` passes `*gPrefsData` when it exists, or a freshly built first-run record otherwise. That way a missing or damaged 'pref' record is replaced by this run's settings, not by defaults.

On the players side, I am replacing `PlayerRecordDamaged` with `RecoveredFromDamage(recovered)`. On the first damage it recovers the file, recounts with `CountPlayerRecords`, and reloads through `LoadPlayers(true)`. The caller then returns, because the reload has already set `gNumPlayers`. The flag stops the recursion. If a record is still bad after one recovery, the loop simply skips it, so it stays out of play and the program does not loop or quit. I also considered keeping the move-aside and just not exiting. That would still leave no file on disk and lose every player at the next start, so salvaging is the point.

Once nothing calls them, `MovePrefsFileAside` and its `BackupName.h` include go. `TellErrorAndBackup` is no longer used outside this file, so it moves back into the anonymous namespace, and both leave the header. The header comment for the new function has to say that `gPrefsData` stays.

A recovery can now happen in the middle of a run, and the process can be killed partway through. The next start must therefore clean up whatever a stopped making or replacing left beside the file. In `GetPreferences`, once the file is reachable, held by this copy and locked, and we are not `gPrefsReadOnly`, I call the leftover removal on `LinkedFile(path)`. Only then is it certain that no other copy is in the middle of its own replacement. Probably `NewPrefsFile::Replace` also needs to accept a backup name that already holds the same damaged copy, so that a retry after an interruption does not store the damaged bytes twice. That belongs with that class.

For tests, the two tests that covered the move-aside and the exit go away. I want a test where a player record is damaged after `GetPreferences` and then `SetUpPlayers` runs: the run must continue, the other players must survive, and the damaged file must be kept under a backup name. I also want a test that kills the child with SIGKILL at each write or link beside the file, across the hard-link, no-link, fresh-file and replace cases. After each stop, the next start should find no leftovers, every player present, and the damaged bytes kept exactly once and whole.